Pasting a rectangle in the editor only works on what is visible. Rows that fall below the window bottom are dropped, and nothing reaches lines past the end of the text. Pasted rows are not recorded as a modification, and blank cells are written out past a line's old end. Large files misbehave too: the first visible line and the mark are kept in 16 bits, so positions past 32767 lines break. A wide window can also hand the line editor a row longer than its buffer. The paste should go into the text, and these limits should go away.

Today paste() works on screen rows. It starts at e.currow and stops at the bottom of the window. For each row it takes edregion(r), pads it out to eds.ccol plus the rectangle width, and overwrites the cells. It stores the result as a pending EdRow and sets ED_ROWS. So a rectangle taller than the rows left below the cursor is cut off. What happens to rows past the last line of the text depends on how pending rows fold back, and it is unclear at best. I see no modified() call on that path. Because the whole padded width is stored, trailing blanks from the rectangle also stay in the line.

I want the paste to work on lines, not rows. First I fold pending edits with edmods() and bail out if that fails. Then I take curline() and curcol() as the anchor. For each rectangle row I build its cells and read the line with edget. I pad the line with blanks up to the column, replace the cells, and write it back with edset, calling modified() each time. After the loop, edscrn(0) redraws everything. Going through the line store rather than the screen rows removes the window-height limit. It also means the horizontal scroll can't skew the column, since curcol() is a line column.

Rows past the end of the text need care. A rectangle row that is all blanks there is skipped, so pasting never grows the file with empty lines for nothing. A later row that does hold text still needs every line up to it. For that, edins appends empty lines until e.nlines covers the target, and any blank rows in between become empty lines. If an insert or an edset fails, I stop rather than write a half-shifted rectangle. After replacing, I trim trailing blanks only down to the line's old length. That way blanks that were already in the line survive, and the rectangle adds none of its own.

Separately, e.first and e.markln are 16-bit. page() and edshow() cast into int16_t, and the mark is clamped at 32767. A file longer than that cannot be scrolled or marked properly. I drop those casts and the clamp, and edscrn elsewhere drops its cast as well. The EdRec fields themselves have to widen to int in their declaration, which needs checking. I leave fcol, currow and markcol as they are, since they are bounded by the window or by MAXFCOL.

In edturn(), the row region is copied into edrow with memcpy, using whatever length it has plus the NUL. The buffer is LINBUF bytes, so a long pending row would overrun it. If the region is longer than LINBUF - 1, I fold it back first. Then I cut the original and the padded copy to LINBUF - 1. To keep that rare, edtext() caps e.cols at (LINBUF - 1) / 2. A row then has room for its visible columns and as many again for insertions.

Tests should cover these cases:
- A rectangle taller than the rows below the cursor lands in full.
- A paste with a horizontal scroll lands at the line column.
- A paste on a short line pads with blanks.
- A paste past the end of the text adds lines only up to the last non-blank rectangle row.
- No new trailing blanks appear.
- The file is marked modified.
- Paging and marking work beyond line 32767.
- A window wider than (LINBUF - 1) / 2 gets that many columns.
- A long line never writes past edrow.